The simulator's pinned random mode and random tape only work by overriding the C library's rand and srand inside the executable so the loaded plug-in picks them up. That depends on Unix-style symbol lookup and breaks wherever each library binds its own runtime. Pinned and recorded random numbers should behave the same on every supported platform, so runs stay reproducible everywhere.

Right now this file exports its own extern "C" srand and rand with default visibility. The plug-in's calls bind to them through ELF symbol interposition, and the genuine C library functions are found with dlsym(RTLD_NEXT, ...) in the libraryFunction helper. That ties the design to dlfcn and to one global symbol namespace. On a platform where each module binds to its own runtime, the plug-in never reaches drawRandom, so pinning and taping quietly do nothing. It fits with the other portability work under way, such as UTF-8 paths and console output, to drop the interposition entirely. I'll keep seedRandom and drawRandom as the single place where the pinned, record and replay logic lives. When not pinned, they now go to runtimeRandom(), whose srand and rand stand for the real runtime generator.

I also add randomPinned(), so other code can ask whether pinning is on. The code that steers the plug-in's rand and srand into these functions probably needs it, likely the plug-in loader, and that part still needs a look because this file no longer does the routing. The dlfcn and cstdlib includes go. The pinned branch stays the same: it resets next on seed and cycles through kSequence, ignoring the seed.

Tests should pin down four things. With pinning on, the kSequence order comes out whatever seed is given. A recorded tape replays the same values. Unpinned seeding with the same seed through the runtime gives the same sequence again. And the plug-in's own rand calls actually reach drawRandom.